Several script commands behave differently depending on how the game's command table declares their keywords. The random and assignment forms of the math command, the loop limit, the flow commands' integer values and the message value command each assume one particular declaration (decoded number or raw expression). When a table declares the keyword the other way, the handler reads zero or prints nothing. Every keyword should give the same result whether it is declared raw, a number or text, so that commands work with any command table.

Right now the handlers read a slot's decoded value directly, for example the loop limit from CmdArgSlots[1].value and the flow integers from .value. For a raw slot that field probably holds nothing useful. MessageOutValue does the reverse: it returns early unless slot.raw is set, so a keyword declared as a number prints nothing. CmdSlotDouble and CmdSlotIsFloat live privately in the math command's file. CmdSlotDouble always builds its pointer from TaskCurrent->expressions plus the offset, ignores raw, and never checks that offset plus length stays inside expressionSize. Declare decodes its arguments first, and when the table declares the variable a number, decoding evaluates a variable that is not declared yet.

I'll put the slot readers in the shared argument code, declared in the CmdArgs header, so every handler can pick its own evaluator. CmdSlotExpr returns the raw pointer if there is one, otherwise the instruction's expression. It returns null for slot 0, for slots at or beyond kCmdArgSlots, when no task is running, and, for a slot without a raw pointer, when offset plus length exceeds expressionSize. CmdSlotInt returns the decoded value for a non-raw slot. A raw slot goes through the int evaluator of its value type, and a missing evaluator gives 0. CmdSlotDouble now goes through CmdSlotExpr, so it inherits those bounds checks.

Callers that evaluate a raw slot must check ExprLastFailed afterwards. I'll change Declare to read its two descriptors directly and bounds-check them. Tests should pin down that a keyword declared raw and the same keyword declared as a number give equal results for math random, loop limits, flow values and message output, and that an out-of-range offset yields null or zero.